On a large screen (say 3840x2160) every screenshot creates and attaches a fresh shared memory segment, because any segment bigger than a full HD capture needs is dropped as soon as its capture is converted. A client that captures such a screen over and over pays that setup cost every time. Large captures in a row should reuse their segment, and the memory should still go back to the system once captures stop for a while. Captures from several threads, captures whose pixels are not converted yet, and server errors must keep working correctly.

Today the X11 capture keeps the connection and one shared segment between captures, but only if the segment is no larger than a full HD capture needs. Anything bigger is released once its capture's image has been converted. The existing test pins exactly that. It walks 3840x2160, 1920x1080, 3000x2000 and 640x480, and after each one it expects no own segment or one segment no bigger than full HD. It counts segments through the sizes found in /proc/sysvipc/shm for our pid. So a UHD screen gets a new segment per capture, and for frequent captures the attach cost is repeated each time.

Keeping the large segment forever would hold tens of megabytes for a process that may capture once. Capping it by count wouldn't say anything about time. So I'm letting the large segment live while captures keep coming, and returning it once none has come for an idle time. A thread in the capture file will watch that time. A segment up to full HD stays indefinitely, as now.

Tests can't sleep for real minutes, so the capture code needs test hooks in a detail namespace. set_large_segment_idle changes the idle time and returns the old one, and I'll wrap it in a small RAII class so each test puts it back. large_segment_idle_ends is a counter of idle releases, and wait_large_segment_idle_end waits, with a timeout, for that counter to move past a value. With these the test stays deterministic: set the idle time to an hour for the reuse part, then drop it to 20 ms and wait for the release.

To check reuse rather than just count, own_segments has to return ids as well as sizes, sorted by id, so two snapshots compare equal only if the same segment is kept. The main test then runs a sequence of sizes. Small captures reuse the 640x480 segment, including a 400x300 one. A UHD capture replaces it and is then reused by UHD, full HD, 400x300 and 3000x2000 captures. The 400x300 captures also compare their pixels against the drawn pattern.

The tricky edge is a capture whose pixels are not converted yet. The kept segment must not be overwritten by the next capture, so that capture goes into a new segment. The held one stays mapped until its pixels are reset, and its encoded bytes must still be the pattern. After the idle release no segment remains, and the next capture works and keeps its own. A full HD segment made while a large one was held must also outlive the idle time. I also want a four-thread stress test at a 1 ms idle time. It uses 1960x1100 areas, just over a full HD segment, at shifting offsets, and checks every capture against the cropped pattern. This catches a segment being released or written over while another thread is still converting from it.

Two other changes in the capture code need coverage here. The RGBA conversion gets an SSE2 path that does four pixels at a time and leaves the rest to the scalar loop, so I'll add a 7x9 crop at each depth to exercise widths that are not a multiple of four. The error scope will skip XSync when the server has already answered our last request. So I want a test with a 2000x2000 monitor on a 320x240 screen. Asking for 400x300 must come back twice as the Io error "截图失败: X error 8: BadMatch (invalid parameter attributes)", through shared memory and the plain request alike. After each failure a normal capture must still return the pattern.